The tracking call in the volume tracker, run_call, is one very long function. It does many jobs in sequence: refusing input that cannot be tracked, setting up the integrators and the records, the emission or absorption phase, and the chunks of steps with their crossings, losses, kicks and outputs. This makes it hard to read, review or change safely. Split it into named phases that each do one clear job, without changing what a call does or returns.

Today run_call holds every stage of a call in a single body. It clears the last results, checks dt_mm, options_refused and an empty beam, sets backward, s0 and s1, and opens a SerialScope when the volume calls Python. It also refuses a far time limit that lies on the near side of the beam's start time, and it sees whether the near limit has already passed. After that it sets up and runs the stepping. Every early exit is a bare return of beam. Local state runs through the whole body, which is why nothing can be pulled out on its own. So I turn each stage into a private member function: start_call, start_time_refused, set_up_integrators, set_up_records, start_emission, phase_limit, run_phase, step_chunk, record_crossings, kick_and_output, next_phase, finish_call and publish_records. The state they share moves into members. That means n_workers, the per-worker gsl_odeiv2_system vectors that the drivers point at, dt_emission, and a PhaseRun struct holding one phase's limit, span, behind flag, total steps, steps taken and the "more" flag. I pick members over a local context struct because the tracker already carries per-call state like backward and beam.

start_call returns false where the old code returned beam, and run_call then returns beam. A phase behind the beam ends the call, with a "total number of integration steps = 0" line when verbosity is above 0, unless it is the emission phase, which is skipped. The existing guard still has to restore the element list and the options on every early return. Tests should pin down the refusal messages and that nothing is tracked after a refusal. They should also check the zero-steps message, the skipped emission phase, and that the final beam and records match the old results.